When the event viewer logger starts listening to the component log, a listener that cannot be registered goes unnoticed: Initialize still reports success and errors never reach the event log. The component log may also call a logger that is already gone while the device is torn down. Initialize should fail in that case, and the log should call nothing of the logger once it is gone.

Today Initialize builds a callback and a listener and hands the listener to logSink->AddListener. That call returns void, so Initialize cannot learn that the sink had no room for the listener. It reports success while the logger hears nothing. The callback also lives only as a local, and the destructor does nothing except reset m_writer. Because the component log outlives this logger and may still log while the device goes, it can call into a logger that has been freed. My plan is to make AddListener on LogSink return an NTSTATUS marked _Must_inspect_result_: STATUS_INVALID_PARAMETER for an empty listener, STATUS_NO_MEMORY when it cannot be added. ComponentLogger and the test fakes have to follow that signature.

In Initialize I check the result with CALL_FAILED. On failure I unbind the callback and return the status. On success I keep the callback in a new m_logCallback member, and the destructor unbinds it before resetting the writer. Unbinding rather than removing the listener fits how the code is built: the listener stays with the log, but it calls nothing once the callback is unbound. The tests should pin down a few things. AddListener should return STATUS_NO_MEMORY when the list allocation fails, and STATUS_SUCCESS afterwards. An allocation-failure sweep over Initialize should show that every failed allocation fails the call. After the viewer is reset, a log entry should write nothing to the event log. Each run needs a fresh tree, since the old listeners stay with their log.